When a classic-framed window gains or loses activation, the default handling of WM_NCACTIVATE repaints the whole non-client frame through a WM_NCPAINT. Only the caption band actually changes with the active state, and the borders look the same either way. Activation should repaint just the caption, with no extra WM_NCPAINT in the message sequence, so less goes to the screen and applications see the expected messages.

Right now the WM_NCACTIVATE case in DefWindowProc sets frameActive and, whenever the client rect is smaller than the window, sends WM_NCPAINT with wParam 1. That reaches DrawDefaultFrame, which fills and edges the whole bounds minus the client area. As a result, activating a window by a click produces a "main WM_NCPAINT" between WM_NCACTIVATE and WM_ACTIVATE, and the presented damage covers the entire frame. The borders are drawn in colors that do not depend on the active state, so redrawing them is wasted work. The caption band is the only part that changes. I could keep sending WM_NCPAINT with a narrower region, but a window procedure would still see WM_NCPAINT. Instead I will have DefWindowProc draw the caption directly.

I plan to add a captionOnly flag to DrawDefaultFrame and expose a small DrawDefaultCaption wrapper in the header. The band rect and the "banded" condition (captioned and captionHeight > 1) move up so that a caption-only call can return early when there is no band. That call gets a DC with DCX_INTERSECTRGN on the band, still minus the client area, and skips the border fill and edges. WM_NCPAINT passes false, so full repaints stay as they are. The mouse activation test must drop the WM_NCPAINT entry. The painting test should check that the presented region is exactly the band rect built from the border width b, and that a border pixel still reads cl3DLight.